The tests that start lintra as a separate process are slow because each one launches the host and waits for it. Several of them pay that cost only to check something small: that menu actions are triggered and listed, or that comments, cancel macros and lower-case commands in a script still run. I want that same coverage folded into runs that already happen, so fewer host processes are started. I also want the list-row check to compare the whole row, so that a field added to the widget snapshot cannot slip by unchecked.

Today the script test file starts lintra for each scenario. snapshotShowsWhatCommandsChangeAlsoUnderAModalDialog already runs a long script and writes start and end snapshots. menuActionsAreTriggeredAndListed starts a whole separate process just to run `_UITRIGGER ID_New` twice and check that ID_New is listed with text "New" and that two document tabs exist. The UI test file has unknownCommandInScriptFailsAndTheScriptGoesOn, which is one more launch. It checks that a comment, `^C^C_NEW` and `_new` are read, and that the unknown command is reported. Each launch is a full host start, and that cost is what I want to cut.

My plan is to extend the snapshot test's script. Before the dialog steps it gets a comment line, `_UITRIGGER ID_New`, `^C^C_NEW` and `_new`. Then the end snapshot should list ID_New with text "New" and show DocumentTabs holding Drawing1.dwg, Drawing2.dwg and Drawing3.dwg. In the old tests, each new-document step seems to have added one tab, so the host probably starts with no document, and three steps should give three tabs. Checking the exact tab names is stricter than the old count of two. I put these steps first so that any cancel prefix runs while no dialog is open and cannot close the probe dialogs the rest of the script expects. With that in place, I delete menuActionsAreTriggeredAndListed. In the other file I delete the unknown-command test. After that, runForUi no longer needs extra arguments, a stderr out-parameter or an expected exit code, so it can shrink to a plain run that must exit 0. Whether an unknown command is still reported somewhere needs a look; the failure cases in failuresAreReportedAndMakeTheExitStatusNonZero are the likely place for it.

For the ChoiceList row, the code reads texts, toolTip, role16, role17 and selected one at a time. A new key such as "hidden" would pass without anyone noticing. I will build the whole expected QJsonObject, including `"hidden": false`, and compare it with ==. If the comparison fails, QVERIFY2 prints the actual row as JSON, so the message stays readable. role17 is a number, so I write the expected value as a double, matching how the JSON carries it.

runScript opens a QFile by hand, writes to it and closes it. I will let the test home write steps.scr and pass the path string to `--script`, which keeps the helper short. An error still comes back as an empty Run. I am not touching the other assertions on the modeless and modal dialogs.

The test should pin down four things. The echo label and row values are unchanged by the extra leading steps. The end window list is still only LintraMainWindow. The three tab names appear in order. The full row object matches exactly.